Opening storage reports failure in its own way. Storage::Open returns a null pointer and fills a caller-supplied error string, and its two startup migration steps follow the same bool-plus-string pattern. The rest of the server is moving to one status value for errors. Storage opening should report success or a message the same way, so callers stop juggling a pointer and a separate string.

Right now Storage::Open builds a Storage, acquires a connection, and runs the WAL pragma and the schema. It then runs HashPlainPasswords and DropPostingRows. Each of those returns false and writes into the shared `error` string. Open returns nullptr on failure, and callers check the pointer and read the string. I want Open to return a Status and hand back the storage through a `std::unique_ptr<Storage>*` out-parameter. The two private migration helpers will return Status with their existing messages. The "cannot open" message becomes Russian to match the others.

One edge case needs care. The out-pointer must be assigned only after every step succeeds, so I build into a local `opened` and move it into `*storage` at the end. On failure the caller's pointer stays untouched. Callers have to change with it: the server's Serve, the data-directory OpenStorage wrapper, which prefixes its own message, and the term-index test helper. A test should check that a successful Open yields ok() and a non-null storage. It should also check that a failure carries the message while the pointer stays null.